The application-level image test sets up its own dummy-driver environment by hand. It picks a temp user folder, sets and unsets the SDL video and audio driver variables, probes video init and skips when none is available, and reads the log from a stored path. Other tests need the same setup. This fixture should use the shared setup instead of repeating it, so the tests stay consistent and shorter.

Today the AppImages fixture derives straight from the testing base class and does the whole setup itself. In SetUp it stores the result of use_temp_user_folder as log_path, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", and tries SDL_InitSubSystem for video, calling GTEST_SKIP when that fails. TearDown unsets both variables. The only test then reads the log through test_support::read_file(log_path). This is generic "app on a headless window" boilerplate, and the same set of helpers (logged, occurrences) is already being moved into test_support. I'll make AppImages derive from a shared dummy_video_test fixture. That fixture probably owns the environment variables, the skip, and the temp user folder, and exposes the log through a log() accessor. The SDL and stdlib includes here can then go.

The fixture keeps only its own temp dir. The assertions stay as they are: the test still checks that the log contains the "try loading image" line for a, and that "p_mgr_image done...ok" comes right before "p_graph done...ok". I need to confirm that the shared fixture still skips when there is no dummy driver, and that log() reads the same file use_temp_user_folder pointed at. Otherwise these checks would look at an empty or wrong file. I'll also rename the local to text so it does not shadow log().